When the browse window is hidden and then shown again, it still shows the file's contents from when the file was first opened. If the file has changed on disk in the meantime, the window shows stale data. Showing the window again should show the file as it is now. Line numbering should be kept if it was on.

Today ShowFile reads the file, numbers the lines if asked, and hands the bytes to Display. Display stores them in text_, fills area_, and calls show() and raise(). After that the window only keeps the text it already has. A later show() after hide() does not touch the file, so an external rewrite such as out.csv being regenerated is never picked up. I override showEvent so the window re-reads the last shown file when it is shown again. To do that I remember the last path in shownFile_ and whether it was numbered in shownNumbered_. ShowText clears shownFile_, because text that did not come from a file must not be replaced.

Display itself calls show(), and that fires showEvent right after the fresh read. A displaying_ flag set around that call stops a pointless second read. If the file can no longer be read, I keep the old text and give no message. I also leave the scroll position alone here, unlike Display. The test hides the window, rewrites the file with an extra first line, shows it again, and expects the numbered text to start with "00001 changed" and then "00002 record 1".